The internal image header mixes the image registry with render-target setup and drawing, so any code that only needs image lookup or textured quads also depends on render-target details. Render-target handling should live in its own module, and its current behaviour should stay the same.

Today this header declares CreateRenderTarget, BeginRenderTargetDrawing and EndRenderTargetDrawing next to FindImage, AddImage, DestroyImage and DrawTexturedQuad. The image source file defines all of them and includes the gfxutil render_to_surface header for that code and for the renderToSurface teardown in DestroyImage. CreateRenderTarget first tries a texture with render-target usage, then falls back to one without it. It then builds the surface, the RenderToSurface helper and a system-memory backup. The begin and end functions close the device scene around the drawing and reopen it afterwards. I want to take these three declarations out of this header and give them a render_targets header of their own. Image code then includes that header, not render_to_surface.

DestroyImage stays declared here and still has to free a RenderTargetRecord's surface, backup and renderToSurface. Wherever that teardown ends up, it must stay reachable from DestroyImage. Every caller of the three functions probably needs the new include, and I still need to check for them. A test should cover the fallback when render-target usage fails, replacing the frame-0 texture, scene reopening after end, and cleanup on destroy.